Test fixtures today intercept dialogs, URL opening and program launching through process-wide hooks: a global program starter, a QDesktopServices URL handler, and static file-selection state. Each test has to install and then undo these. The wanted outcome is that the user-interaction fake is handed to the frame and dialogs explicitly. Tests can then read what was opened, started or reported from that one object, and no global state leaks between tests.

This PDF test's Fixture derives from DialogHooks and builds its FrameFixture from the environment alone. So the frame probably finds its dialog answers through something ambient rather than through the fixture it belongs to. Other tests show how far this reaches. One registers a UrlCatcher with QDesktopServices for "https" and has to unset it. Another calls setProgramStarter and must clear it at the end. A third sets FileSelection's current directory statically. If any of them forgets the cleanup, later tests run with a stale hook.

I'll make the fixture derive from FakeInteraction and pass *this into FrameFixture, so the frame and its dialogs talk to this object. Dialogs built on their own, such as TMyPastPerformanceDialog and MyTriplesPrintOptionsDialog, take the interaction as an argument. Every fixture needs the same edit. The PDF test only needs the new base and the constructor argument. Its checks still rely on the file being a real PDF.